Trust store persistence gets time implicitly, while the install store and the command services are moving to an injected clock. Callers, including tests and tools, cannot decide which clock a trust store write uses, so time-dependent behaviour cannot be controlled. Persisting the trust store should take the clock from the caller, in the same way as opening the install store.

Tests that check the file contents also have to unwrap a fallible JSON conversion just to get the bytes a successful persist writes. There should be a direct, infallible way to produce exactly those bytes.

Today `lt::trust_store_persist` takes a file system, a store and a target path. It stages a temporary file, writes and fsyncs it, renames it over the old file and fsyncs the directory. It skips all of that when the bytes on disk already match. It takes no clock. The tests that check what lands on disk build their expectation from `lt::trust_store_to_json(store).value()`. That conversion returns something fallible, so every comparison has to unwrap it, even though a store that persists successfully always has a serialized form.

The wider change threads a clock through the persistence paths. `install_store_open` now takes `platform::system_clock()` next to the file system, and the handler fixtures build their services from a shared real-services helper instead of listing the file system, clock, process probe and random source one by one. The trust store write should follow the same pattern: `trust_store_persist` gets a clock argument instead of reaching for time on its own. I am not changing what the clock is used for inside the write. Whatever in the persist path depends on time should take it from this argument and not from a global. That part still needs a careful look when I touch the implementation.

For the bytes, I want one function that names the persisted form: `serialize_persisted_trust_store`. It returns the string directly. The persist path and the tests should agree by construction on what "the written form" means. Having tests call the fallible JSON converter and `.value()` it hides that agreement, and it would hide any difference if the persisted form ever diverged from a general JSON view of the store. The load test already pins the exact text for a default store: schema 1, the anchor, a zero `catalog_sequence_floor`, and empty floors, transitions, retired anchors and news authorities. Pointing that assertion at the new function keeps the literal as the single source of truth for the format.

On the test side, every call to `trust_store_persist` passes `platform::system_clock()`. That covers the plain write-and-read-back test, the unchanged-bytes test, the missing-directory staging failure, the fault-injection sweep (both the counting run and each armed run) and the power-cut test. Every expectation that was `trust_store_to_json(...).value()` becomes the persisted serialization. The test file needs the clock header.

The edge cases stay what they were, and the tests keep pinning them. If the file already holds exactly the serialized bytes, persisting performs no create, write, fsync or rename, and the modification time stays at the old value. A failure at any step leaves only `trust-store.json` in the directory. The file still holds the old minimal content, except when the failing step is the directory sync after the rename: then the new bytes are in place. The error display names the failing step before " failed: ". A missing parent directory reports "trust store unavailable: trust store stage failed: ", and an occupied temporary name is left alone. After a simulated power loss, a raised manifest floor must read back.

Other call sites of `trust_store_persist` and `install_store_open` outside these tests, such as the benchmark driver and the handler code, need the clock passed through as well. Production code should take it from the command context's services, not hard-wire the system clock. I should check every caller of the old signature so that none is left calling it.